Generating code spends much of its time building throwaway strings. Emitters join pieces with "+" before handing a line to the text buffer, and the buffer then grows its string piece by piece. I want emitters to pass pieces straight through, and the buffer to write lines with less copying and fewer growth checks. The output must stay byte-for-byte the same: one tab per open block at any depth, CRLF line ends, no stray bytes after a clear or a large text, and a correct size() at every step. The tests must pin this down before the buffer's internals are reworked.

Today CTextBuffer keeps everything in a std::string. A single-text line goes through putLine. The variadic line sizes its pieces, calls indentLine, appends each piece to text_, adds "\r\n" and spills. The variadic append appends each piece in turn, and emptyLine does text_ += "\r\n". Because the string's length is the text, whatever text() returns is the appended content by construction. Callers elsewhere still build joined temporaries, such as the encoder signature line and the xsi:type tag, before calling line.

I plan to have the buffer write into room it reserves itself and track how much is used in a separate count. That means claiming room once for a whole line or set of pieces, then copying tabs, pieces and the line end into it. Line, append and open all go through one pieces path, and a single-text line becomes just the one-piece case. The obvious alternative is to keep std::string and call reserve before appending. It would still check capacity on every piece and would not let tabs be written as one block. The catch is that the buffer's storage can now be longer than its text, so every reader must respect the used count. That includes text(), size(), clear(), flush to a sink, and the move operations, which must carry the count and zero it in the moved-from buffer. Because pieces are copied into room the buffer may have just reallocated, a piece must not be the buffer's own text. I will state that in the class comment, since no test can guard it cheaply.

Indentation is the riskiest part. If tabs are written in fixed runs rather than one by one, depths just below, at and above the run size, and at multiples of it, are where an off-by-one appears. So I want one test that indents to 0, 1, 7, 8, 9, 16, 17 and 40. Each case writes a two-piece line, an empty line and a one-piece line, and expects exactly the right number of tabs before the text lines and none before the empty one.

The second risk is leftover room. A test scripts sequences of appends, reads and clears, and checks size() after every step and text() at every read. It covers reads between small appends, growth from tiny to tens of thousands of characters after a read, a clear after a 70000-character text followed by short appends, a clear with no read before it, and two reads in a row. Each append uses a new letter, so stale bytes from earlier room would show as the wrong character, not just the wrong length.

The existing pieces-versus-joined table gains rows sized around the room a fresh buffer starts with. A 252-character piece plus "z" at depth 1 probably fills that room exactly once the tab and line end are counted. At depth 2 the extra tab pushes it over. There are also four pieces around a 300-character one at depth 3, an append of 300 characters plus a name, and a 64K piece appended with an empty partner. Each row must give the same text and the same sink behaviour as the joined string.

The callers should then pass pieces directly: the message writer reuses one access string rather than concatenating per member, and tag literals are written as pieces. Those changes rest on the same buffer guarantees, so the tests above are what protects them. The test file needs <string> and <vector> for the new cases.